The golden-program tests only cover the default mode: every small design is saved with plain settings, so nothing pins down the bytes written for a serial job on the rotary table. A regression in how one pass of a serial set ends with a quarter turn of the table would go unnoticed. I want a byte-for-byte golden case for that path alongside the existing designs.

Today GoldenProgram::IsWrittenByteForByte builds a WalkRig, sets only Param::AddFrame from the design, loads the contours, calls ciecie, sets cutOutline to 1, and calls rig.save() with no arguments. It then compares the bytes with the stored golden file. Every entry in kDesigns goes through that one path, so serial mode with the table device is never exercised. To cover it, I give Design a bool for the serial-on-table case, defaulting to false so the existing aggregate initialisers stay valid and unchanged. When the bool is set, the test chooses ModeSerial for Param::Mode and DeviceTable for Param::StolikSwitch before the design is loaded.

After cutting, I call UstawKierunek(1) to set the direction. Then I use the save overload that takes a turn fraction and a count, passing 0.25 for the quarter turn and 33. That overload's exact semantics still need a look. I keep the branch inside the single parameterised test rather than writing a separate test, so the same golden comparison and diff reporting apply. The new case, serial_square_on_table, uses two squares of different sizes so the pass has more than one contour. It needs a matching golden file generated and checked in.